kivo-cli exits with status 1 both when another Kivo or kivo-cli holds the instance lock and when the list could not be saved. A scheduled patrol cannot tell a skipped run from a real failure. Busy-lock refusals need an exit status of their own, and the help text must document it.

Today RunCli returns kExitFailure whenever InstanceLock::Attempt yields no lock. That lumps together "someone else is running" and "the program folder or lock file is unusable". The help text says as much: 1 covers "another instance is running or the list could not be saved". A scheduler wrapping kivo-cli has to treat every 1 as an error, even though a held lock only means "try later". Status 5 is unused between 4 and 6, so I give it to the HeldElsewhere case only. Other lock failures stay at 1, because a broken folder or lock file really is a failure. I branch on lock.Failure rather than parse the message text. The message from LockFailureText stays as it is.

The help text needs rewording. Status 1 now names the list save and the folder or lock-file problems. Status 5 comes in between 4 and 6 with "another Kivo or kivo-cli is running (nothing was changed)". The comment on kExitFailure should drop "lock held". The existing lock test should expect 5, still check the stderr message, and confirm the list file is unchanged.